Opening the file browser on a large folder is slow: most of the start-up time goes into filtering the listing by the file-type pattern, such as "*.bmp;*.jpeg". The filter should cost little per file, so that big folders open quickly. What it accepts must not change. Matching stays case-insensitive. Several patterns can be separated by semicolons. "*" or "*.*" accepts every file, including names without a dot. Wildcards other than a plain extension, like "scan??.tif", still work. An empty pattern accepts nothing.

Today `FileList::refresh` walks the directory and calls `FileList::matches(n.shown, pattern_)` for every regular file. That function splits the pattern on ';', trims each part, and returns true at once for "*.*" or "*". For any other part it builds a new case-insensitive `QRegularExpression` from `wildcardToRegularExpression` and tries it on the name. So every file in the folder splits the pattern again and compiles every wildcard again. In a large folder that compile work is probably the main cost of the listing, not the directory walk itself.

I want the parsing done once per listing. A small matcher in an anonymous namespace will take the pattern in its constructor and expose a const `matches(name)`. `refresh` builds one before the loop and uses it for every entry. The static `FileList::matches` keeps its signature because tests call it, and it simply builds a matcher and asks it once. While I'm at it, the common form "*.ext" doesn't need a regex at all. If a part starts with "*." and the rest has no '*', '?' or '[', I can store the rest (".ext") and test with `endsWith(..., Qt::CaseInsensitive)`. Anything else still goes to a compiled regex, kept in a vector. I'd rather keep the regex path for the general case than write my own wildcard matcher, because that would risk drifting from Qt's rules.

The edge cases need care. Finding "*" or "*.*" sets an accept-all flag, and I can stop parsing there, which matches today's early return. That means "README" still passes "*.*". The suffix test must line up with the anchored regex. "a.jpeg.txt" must not match "*.jpeg". ".jpeg" alone matches both ways, since the leading '*' can match nothing. Upper-case names like "A.JPEG" must still match. An empty pattern or one with only separators yields no parts, so nothing matches, as before. Bracket classes and '?' are excluded from the suffix shortcut so their meaning is preserved.

The tests should fix this behaviour through the static entry point. They should cover:
- a suffix in a different case ("A.JPEG" against "*.bmp;*.jpeg")
- a name that merely contains the extension ("a.jpeg.txt" rejected)
- a '?' pattern mixed with a suffix ("scan07.tif" accepted, "scan7.tif" rejected by "scan??.tif")
- "*.*" accepting a dotless name
- an empty pattern accepting nothing

The existing combo-driven count check should keep passing unchanged.